Turning a picture into a texture today means keeping the whole decoded record in memory and, beside it, a full RGBA copy for the driver. For a large TGA file that doubles the memory a load needs, all at once. The pixel conversion should be able to work on a part of the picture's rows, so that a picture can be read from its file and uploaded a slice at a time. Existing callers must still get exactly the same texels as now when they convert the whole picture in one go.

Right now convertTexels receives a pointer to the whole record, steps over the header itself by adding kHeaderSize, and loops y from 0 to header.height. For each texture row y it reads the file row at header.height - 1 - y, because the file stores the bottom row first, and writes into texels at texWidth * y * 4. So its only input is a complete record held in memory. The texture-loading code therefore has to hold the full file contents and the full texel buffer at the same time. I want it to read and convert a band of rows, upload that band, and reuse one small buffer.

I am changing the signature, not adding a second function. It will take a pointer to rows instead of to the record, plus a rowCount. It still needs the header for width and depth. The loop then runs y from 0 to rowCount and reads the source row at rowCount - 1 - y. Inside one band, the last file row is the topmost picture row, so it lands in the band's first texel row. The function does not need to know where the band sits in the picture. The caller decides that by passing a texels pointer that is already moved to the right texture row. I thought about passing a start row and letting the function compute offsets into a full record. But that keeps the "whole record in memory" assumption, and it gives two positions to keep consistent instead of one.

The depth guard stays as it is: anything other than 24 or 32 converts nothing and the texels remain as the caller left them. Columns beyond header.width are still not touched, and a rowCount of 0 writes nothing. Whole-picture callers pass header.height and the pointer just past the header. That reproduces the old behaviour exactly, since rowCount - 1 - y then equals the old header.height - 1 - y.

Every caller has to move to the new form. The header declaration and its comment need to describe rows given bottom row first. The fuzz target passes record + kHeaderSize and header.height. The loader that reads files in bands is the real user and probably needs the most care around fseek offsets and band sizes. It is also worth checking that no other call site still passes a bare record pointer, because that would now be read as pixel rows.

In this test file I only adapt the calls. Each one passes r.data() + kHeaderSize and h.height, and the generic-record test passes its known height of 2 directly. The existing expectations then pin down what matters: top-row-first ordering, BGR to RGBA swapping, 32-bit alpha kept, the colour key clearing only alpha, and odd depths converting nothing. All of these must come out unchanged through the new parameters.